The ordering tests for a large measure and for the measure sorter are weaker than they look. The full-reading test compares only timed events, never long notes. It has no #LNOBJ and no long-note lanes, so a large measure that breaks notes ended by #LNOBJ pairs, or notes on long-note channels, still passes.

The sorter test builds its expected table by running a second sorter on each line, so a fault in the sorter can appear on both sides and cancel out. Its keyed-size cases sit near the limit but never exactly on it, so the boundary is not pinned.

I want both tests to catch these faults.

The full-reading test builds seven lines. Two are on the background channel 1, and the rest take single channels from a table indexed as `channels[2 + line]`. Each line is read alone with the shared timing, and those results are compared with the whole file read at once. Only `timeline().events` are turned into text and sorted for the comparison, so long notes never enter it. There is no `#LNOBJ` in the timing, and none of the channels is a long-note lane. A large measure whose ordering mixes up a note's start and the pair that ends it would go unnoticed.

I will make the channel table the list of lines itself: background twice, since stacked background lines are the one place where lines on the same channel stay separate, then key lanes 4, 7, 11, 12, 13 and the long-note lanes 51 and 61. I will add `#LNOBJ 0A` to the timing so that key lanes holding `0A` end their notes. A single lambda will turn a timeline's events and long notes into sorted texts, with long notes printed as start, end and channel to six decimals. Using one lambda for both sides keeps the comparison honest and removes the duplicated text-building. The check `ASSERT_GT(want.size(), 64U)` stays, so the test still proves it is exercising something. Lines on one channel, other than background, would merge, so each non-background channel still appears once.

The sorter test is the more important fix. Its expected table comes from a fresh `MeasureSorter` and `ChannelParser` fed one line at a time, so it trusts the very code under test. I will compute the expected events directly instead. Each non-zero pair h of a line with n pairs sits at `measure * 192 + floor(192.0 / n * h)`, carrying the line's channel and value. With that, sorting those events by text is an independent oracle, and the existing comparison against the sorter's output means something. Because expected now only records non-zero pairs, I need to control how many "00" pairs a line has. Each line will describe itself by measure, pair count and roughly how many of 256 draws give zero. A zeros value of 256 makes a line entirely silent, which replaces the old `silentLine` index.

For the size limit, `keep` stops keying once `used_ > event_keys::kMaxKeyed`, so a measure of exactly the maximum stays keyed and one more event falls back to `sortEvents`. The old cases, 218 and 230 lines of 300 pairs with random zeros, only bracket that point loosely. I will use 256 lines of 256 pairs with no zeros, which I take to be exactly the most a measure may hold and stay keyed, and expect the sorter to stay in order. Adding one more single-pair line to the same measure should make it drop out of order. If the limit is not 256 × 256, the first case will show it, so that assumption needs a check against `kMaxKeyed`.

Some edge cases deserve attention. The "measure again after one without events" case must use fixed lines: measure 3 with no zeros, measure 4 entirely silent, then measure 3 again. That way the silent measure really places nothing, and the return to measure 3 must still be caught. Random measures draw from 0–3, and pair counts of 0 draw 1–300 as before. The channel is drawn once per line and used both in the text and in the expected events.

Alongside this I am renaming `placeAsTheyCome` to `append` with a comment saying what it does. I am also noting that `room()` is only good until the next `keep()`. The comments in `sortEvents` and `sortByPositionBuckets` should match the behaviour the tests now pin down: measures that come back later, and stacked background lines within one position, which mean each bucket has to be checked.